The header's comments on the colour-histogram and colour-map helpers leave edge cases unstated. They do not say how large the histogram built from a hash table is, or in what order it lists colours. They do not say what adding to a histogram at a bad position does, or what the closest-colour search returns for an empty map. Callers and tests need these contracts written down next to the declarations.

Right now ppm_colorhashtocolorhist and ppm_addtocolorhist have no documentation at all. ppm_findclosestcolor says only that it returns the nearest entry by squared distance, with the lowest position winning ties. I want each comment to state the behaviour a test can check. The histogram from a hash table lists every node in bucket order. It has room for maxcolors entries but never fewer than the node count, and when maxcolors is zero or negative it has room for five more than the nodes. ppm_addtocolorhist moves an existing colour to `position`, or inserts the colour there while room remains. A position outside the filled entries changes nothing. For ppm_findclosestcolor I add that the distance is exact and that it returns -1 when ncolors is 0.

Writing these contracts as header comments keeps them beside the declarations, so nobody has to read the implementation to learn them. The implementation still needs a look to confirm each claim, especially the five-extra-slot rule and the no-op for an out-of-range position. Tests should pin down the histogram order and capacity, the move and insert behaviour, the out-of-range no-op, the -1 on an empty map, and tie-breaking by lowest position.